Code outside the editor has no way to learn that the text changed. Tools such as a spell checker, outline view or syntax colouring need to hear of every edit, including edits made in another editor that shares the same text, without polling.

Today an editor's TextChanged receives a TTextChange and hands it to ForwardChange, so the editors in the ring that share the text update their own state. Nothing beyond the editors is told. I want each editor to hold a single optional observer, set through a setter, where null means none. The hook belongs in TextChanged right after ForwardChange. The notify helper walks the ring with ForEachInRing and calls TextChanged(*store_, change) on the observer of every editor whose observer is non-null. That way an observer attached to any one view hears changes made through any other view sharing the text.

I still need to confirm that TextChanged runs once per change and not once per ring member. If it runs per member, each observer would be told several times. A single pointer keeps things simple. Anyone needing several listeners can fan out behind one observer instead of me adding list management to the editor.

The new interface header must be included. Tests should check three things. An edit in one editor reaches an observer attached to a sibling editor. The observer is told once per change. Setting null stops further calls.